The MPD connection only limits how long it waits between reads. A server that sends a line every few seconds can keep one request, and so a screen draw, running without end. A reply that never finishes can use up all memory. A reply line longer than libmpdclient accepts (4 KiB, for example a huge comment or lyrics tag) breaks the whole request. Ctrl-C can also hang while a request waits on a silent server.

Each request should have a bound on total time and on size. A too-long line should cost only the entry that holds it. Quitting should never wait on the server. Long tags nobody displays should not be sent at all.

Today every call on the Connection takes mutex_, sends, and reads pairs in ReadEntries until "OK" or an error. The only time limit is the libmpdclient timeout, which TimeoutMs rounds up to whole seconds and which resets on every read. A server that trickles output never trips it. ReadEntries keeps appending to the Reply with no cap, so a reply with no end grows forever. When libmpdclient meets a line over its 4 KiB buffer it fails the read, the whole Reply is lost, and the connection breaks. Probably a single bad file in the library then spoils a whole listing.

For the whole-request deadline I want a Watchdog member. It is armed around each exchange and shuts the socket down once the deadline passes. Shrinking the socket timeout would not work, because it is per read and the trickling case stays open. The same watchdog gives me Hurry: any thread can shorten the limit, and that includes the request waiting right now, which is what Ctrl-C needs. The member goes last in the class so it is destroyed first, before conn_ and the rest it might touch. largeRepliesDropped_ is atomic because the event loop and the cover-art task read it without the lock.

For size, ReadEntries takes a byte budget counted over keys plus values and returns a three-way ReadEnd instead of a bool. A reply over budget is treated like a lost connection. The rest of it is still in the socket, so the socket cannot be reused. The default of 1 GiB sits far above any real library, and startup sets it from a config value in MiB. Limits also carries a deadline, and kListingDeadline gives the full-library reads more room than the ordinary ten seconds. Fetch takes an optional deadline for those callers. Run becomes a thin wrapper over Fetch, so existing callers keep getting a plain Reply.

A line that is too long is the subtle case. I keep whatever the entry had gathered before the line, mark the reply as cut in CutReply, and then Redial. libmpdclient's stream is out of sync at that point and cannot be recovered in place. Redial has to resend the tag limits, since tagtypes is per connection. Sending only the shown tags (Artist, Album, Title, Track, Disc) stops most long lines from travelling in the first place. A server that refuses tagtypes just keeps sending everything, so that failure should be ignored. ReadFailure decides which error to report: watchdog expiry ("within N ms"), too large ("larger than N bytes"), or the connection's own error. It drops the socket unless the server only refused the command. The destructor's "close" should get a short limit of its own, so quitting never waits long.

Edge cases: the watchdog firing while a refusal comes in, a cut inside a command list (each command keeps its own reply, and the ones after the cut still arrive after the redial), and Hurry called with no request running. The RunEach and command-list paths still need a look to make sure they go through the same watchdog and budget. Error text that may quote the server should be cleaned before it reaches the terminal.

Tests should pin each of these down. A reply streamed every 200 ms against a 700 ms deadline should fail after at least 700 ms and well under five seconds, and later calls should fail at once. Hurry from another thread should end a silent wait quickly. An endless stream should hit a 1 MiB limit with the byte count in the message. A 5000-byte title should leave two entries, the second holding only file and Artist, with cut set. A later list of lsinfo commands should still answer each file.